The switch in `byteCommonness` packs several case labels and their `return` onto single long lines. That breaks the project's usual formatting and makes changes to the character groupings hard to review. Reformat it to the standard style without changing any score it returns.

`byteCommonness` gives a byte a score. Inside the switch, a space returns 120. The group of `<`, `>`, `/`, `"`, `=`, `.`, `,` and newline returns 40. The group of carriage return, tab, `-`, `:`, `;`, single quote and the two parentheses returns 20. Every other byte falls through to the digit and control-byte checks below. The trouble is only how it looks: each group sits on one crowded line. When someone moves a character from one group to another, the diff is a single rewritten line, and it is easy to misread which score a character gets.

I am putting each case label on its own line, with the `return` on the line after its group, and giving `default: break;` the same layout. I am not turning the groups into a lookup table or a chain of ifs, because that would be more than a reformat and reviewers would have to check far more. The order, membership and fallthrough stay exactly as they are, and the digit and control-byte checks after the switch are untouched. A test should check a sample byte from each group against 120, 40 and 20, and check that a letter still reaches the later checks.